The soils dialog and the window host interface are tied to the concrete chart dialog. Anything that builds or tests the soils dialog has to pull in a full QDialog. The host should hand out the adhesion charts through a narrow interface that only shows a chart, so the dialog can be tested in isolation.

Today TDlgSoils::Button4Click asks m_host.ChartForm() for a TChartForm* and, when it is not null, calls ShowChart with the ComboBox1 index and the data's UnitSystem. The host interface forward-declares TChartForm, and the fake host in the tests returns nullptr. The only thing the dialog needs is ShowChart(int, int), yet it includes views/TChartForm.h and depends on the whole QDialog subclass. I will introduce a small abstract class with that one method. TChartForm will derive from it as a second base, and the host will expose AdhesionCharts() instead of ChartForm().

TMainForm keeps its non-override ChartForm() accessor, probably for callers that still need the dialog itself. It implements AdhesionCharts() out of line, because converting to the base needs TChartForm's full definition. The fake host returns nullptr, so the button becomes a no-op there. A test should pin that down, and ideally also check that a stub chart receives the combo index and unit system.